A failed restore replacement currently reports only two outcomes: the archive is unchanged, or the archive is no longer the one that was read. The restored copy itself may vanish from its temporary name, and the rename may have gone through even though it was reported as failed. When that happens, the message names a path that does not exist or says the wrong thing. Restore should say truthfully where the archive, the restored copy and the backup actually are.

Today the restore path keeps only an optional stamp of the target, `target_before`, and decides whether the target existed by checking `target_status` again. The shared failed-replacement code now takes a description of the target as it was read: whether it existed, its stamp, and optionally the directory bytes. It also expects a words table with two more outcomes. One is that the rename happened after all. The other is that the temporary is gone from its name while the target is gone or changed. The commit side has already moved to this model, so restore's `kRestoreReplaceWords` needs the two matching sentences, and restore must build a `TargetAsRead`. For restore I leave the directory prefix empty, since there is no archive directory to compare, and the existence flag comes from `target_status`.

The backup-gate check then reads `target_before.existed`. When the target did not exist, `look_at_target` treats "still absent" as unchanged.

Tests should cover a rename reported failed that actually landed, a temporary removed behind our back, and a destination that was missing when first looked at.